The test fakes each turn a reported error into its message text with the same rethrow-and-catch block, once in the config view's ReportError and again in the Qt dialog test's exception handler. I want one shared way to get the text an error box would show, so the tests stay short and agree.

Today both the fake view's ReportError and the Qt dialog fixture's TQtConfigDialog::ExceptionHandler take a std::exception_ptr and rethrow it inside a try. They catch std::exception and push e.what() into Errors. The two copies differ only in their try form and the name of the caught exception, and any future fake that records errors would copy the block a third time. The natural home for the shared piece is the common test header, which already holds small helpers such as Dword, Sz and PrintTo. I'll put an inline function there that rethrows and returns what(). It needs <exception>.

A function-try-block keeps the function to a few lines. One edge case is a pointer to something that isn't a std::exception. The old code let that escape from inside the catch-less path, and the helper will too. That is the behaviour the existing tests already rely on, so I won't change it. The callers shrink to a one-line push_back of the helper's result. No new test is needed: the existing error-message expectations in both suites should pass unchanged.